When a calculation sheet hands back results for the standard test dialog, the actual value is averaged from the single values already rounded to their display text, so a sheet's number gets rounded twice. Each sheet value should be rounded only once, with the mean taken from the sheet's unrounded values.

Today UebernehmeEinzelberechnung copies only the text of each sheet result into werte[0..k-1]. The mean for the actual value is then parsed back from those rounded strings, so it carries the rounding of every single value and can differ from what the sheet's exact numbers give. The sheet output is getting an unrounded value per result, optional because some sheets give only text. I want to carry it through next to the strings. I'll do that with an optional StandardGenau pointer rather than a new return type, so existing callers keep working unchanged.

For each written index j, the slot gets ausgabe.genau[j] when the vector is long enough, and nullopt otherwise. This way a written slot never keeps a value left over from an earlier sheet. genau is not touched when the bedingung check returns early. The panel has to drop its stored values once a field is typed in. A test should check that genau is filled per index, that a short or empty genau vector clears the slot, and that a null pointer still works.